The sound engine that every screen and the main window hold is still named as an app delegate, though it is really the tone engine. Screens even keep it in a member called appDelegate. The engine should be named for what it is everywhere it is used, so the code reads honestly.

Today the main window's header forward-declares the engine class under its delegate name. The constructor takes it by reference and stores it in engine_. The window's source then uses that type in connectRadio and in the weak_ptr that watchSound hands to the device-lost callback. The ViewController base keeps the same engine as a const pointer named appDelegate, and each screen calls it through that name: startCall, selcallStandard, defaults, and the setting getters and setters. The name describes an application role, but the object plays tones and sequences, holds settings, and takes calls. I am renaming the type to ToneEngine and the base member to engine_, so the window and the screens use one name for the engine.

This is a pure rename and does nothing new. The forward declaration, the constructor signature and the member type in the window header all change together. The includes, the nested Call type and its Kind values at the SavedCodes call sites, and the weak_from_this lock in the device-lost handler must follow too. The remaining screens, such as DTMF, ZVEI and Listen, and the engine's own files probably need the same edits and still need a look. No test should change its behaviour. The build should compile, and existing tests should pass once they refer to the new name.